When attribution runs without a data file, the city a mobile prefix resolves to is whatever the system phone-number library prints. That is sometimes an old name (襄樊, 巢湖, 莱芜), sometimes an old suffix (林芝地区), and sometimes a long official form (伊犁哈萨克自治州), while the rest of the product uses the city table's short, current names. As a result, one city can appear under two names in any list grouped by city. Answers should use the name the city table gives each place today, and only places the table does not know should keep the library's wording.

Today `BuiltinData::Resolve` copies `place->province` and `place->city` straight from the library's description into the record. It then looks the place up with `cities_.Find` only to fill in the area code and postcode, and falls back to `LandlineAreaCode` when the table has no row. The lookup already goes through aliases, which is how 莱芜 finds the 济南 row and borrows 0531. The name itself is never taken from the row, though. The existing test even expects `Record{"山东", "莱芜", "250000", "0531", ...}`: the area code and postcode are 济南's, but the city is still called 莱芜. That mix is the bug in miniature.

The fix belongs in the branch that already has the row. When `Find` succeeds, I take the province and city from `city->province` and `city->name`, along with its area code and postcode. When it fails, the library's names stay and the landline fallback still supplies the code. I considered a separate rename map inside the builtin code, but the city table already lists former names and long forms as aliases, and it is the one place every other path consults. A second list would drift away from it. The class comment needs updating to say that answers come under the table's name and that only unknown places keep the library's name.

The main edge case is a library name the table does not know. In that case the old library wording leaks through unchanged. That is acceptable at runtime, but I want a test that walks every record of the compiled `BuiltinTable` and fails if any placed answer does not name an existing row by that row's own name. Records whose province is `kUnknownPlace` are skipped. The check must compare `city->name` against the record's city and not just test that `Find` succeeds, because an alias would also be found. This test is what tells me the aliases in the cities data cover everything the library says. If they do not, the missing aliases have to be added there.

The `BuiltinTable` is compiled from the geocoder, so any test reading it directly depends on that generated table being regenerated after this change. Probably only the generation step needs rerunning, but that still needs a look.

The existing 莱芜 expectation changes to 济南, and the 伊犁 prefix 1303130 keeps area code 0999. I also want a case-by-case test that documents the mapping. It should cover renamed, merged or abolished places (巢湖→合肥, 莱芜→济南, 襄樊→襄阳, and the 地区 units of 西藏, 贵州, 新疆 and 青海 that became cities). It should also cover the long autonomous-prefecture, 盟, 地区 and 林区 forms that the table answers in short form, such as 凉山, 延边, 兴安, 阿里 and 神农架. For each prefix the test asserts two things. First, `Data().Describe` still returns the library's wording, so the case stays honest and shows the library really does still say the old name. Second, the compiled record carries the province and the new city name.

Province is taken from the row too. It should match what the library said, since `Find` is keyed by province, but taking both fields from the row keeps the answer consistent with the row it came from. Each case in the new test checks the province as well.